The interaction seam's header carries a paste-only concern: a way to gather beeps so that a paste typed key by key sounds once. The seam should offer just the plain beep. A paste that leaves characters out must still beep exactly once for all of them.

Today `BeepRiuniti` is declared next to `interazione()` and `ImpostaInterazione`. While one lives, every beep asked of the seam is held back, and a single beep sounds when the outermost one ends if any was asked. Its only user is probably `Digita` in the insertion filter, but that needs a check. Gathering beeps is a rule about how a paste is fed to a box, not something the seam itself should know. So I will move that rule into the filter file and drop the class from the header, along with its definition in the seam's source.

In the filter I plan a file-local flag that is set while `Digita` runs, plus a pending-beep flag. `Tasto` will call a small local `Beep` that only records the beep while the paste flag is set. `Digita` will save and restore the previous flag value around the actual typing, so nesting still works. It sounds the seam's beep once only when the outermost call finishes and something was refused. The restore happens even if the target widget vanishes mid-paste, since the typing loop only returns early.

One difference needs weighing. Only beeps that go through the filter's own helper are gathered now; other beeps asked of the seam during a paste would sound on their own.

Tests, using a replacement `Interazione`, should pin down three things. A paste with several refused characters beeps exactly once. A single refused key beeps once. A fully accepted paste does not beep at all.